The main window has no work-session bookkeeping. Logins leave no session row in MARTILOG, logout does not close one, and function calls are not logged to MARTILOGFUNZ. The window also cannot tell whether its session is open or whether windows recorded for it still exist. Session auditing needs all of this.

The main window already holds the state this needs. QueryAux and TransazioneMain are the statement and transaction, CodiceSessione is the session code and LogFinestre is the window-log flag. What it lacks is code that uses them to write the session and call-log rows. I will not grow the main window further. I am putting the SQL into a small helper object that holds references to those four members. CodiceSessione then stays the one place other code reads, and the helper can be tested against a fake query and transaction. The main window keeps thin ApriSessione, ChiudiSessione, VerificaStatoSessione, AggiornaMartiLogFunz and VerificaFinestreAperte entry points. ApriSessione takes no argument there, so it probably passes the current user number taken from the user directory. Because the member binds references at construction, I still need to check that QueryAux is declared before it.

There are some edge cases. Closing does nothing unless VerificaStatoSessione finds the session open. That check rolls back and restarts TransazioneMain, so uncommitted work on it is lost, and the callers need a look. A failed write dumps the statement and shows an error, even when the dump itself cannot be saved. Tests should pin down several things: the generator-based session code, the MM/dd/yyyy date and hh:mm:ss time, a skipped close on a closed session, a return of 0 from AggiornaMartiLogFunz without window tracking, and the dump file written on failure.